Saving a copy of work elsewhere only handles one project, and it does a poor job of it. Files that sit outside the project's folder are flattened into the target folder, where they can overwrite each other. The copied project file still names them at their old relative paths. An open project group isn't copied at all. Two sources that land on one target are overwritten silently, part-way through. A copy should reproduce the whole open workspace, group file included, with every file reachable from the copied project and group files. It should refuse cleanly, before writing anything, when two files would collide. It should also report files that could only be copied byte for byte or were missing.

Today saveProjectCopy takes the project file's folder and computes each component's path relative to it. When that path starts with "..", it drops everything but the file name and writes into the target folder. It writes as it goes, regenerates dirty components or copies their bytes, copies the companion file, then writes the project file, regenerated or copied as is. Two files named Module1.bas in different outside folders collapse onto one target. The copied project file also still points to "..\shared\x.bas", which no longer exists relative to the copy. Nothing covers a group, and a file the project names that failed to load is skipped entirely.

I will replace it with saveCopy over the whole VBE, plus a one-project saveProjectCopy that shares the same logic. The layout root is the group's folder, or the single project's folder. Outside files go below "_outside", one level per "..", so distinct sources stay distinct. Because the copied project and group files must name the new locations, projectFileBytes gains an optional ProjectLineEdit callback that can rewrite each line's text. Its loop is restructured so every line passes through that edit. To find what a line names I need helpers to be public. These are componentLinePath, groupLinePath, namedFilePath, and companionFileOf, which is moved out of the loader's anonymous namespace. Unloaded files are copied raw along with their companion, and each such copy or missing file yields a note.

All targets are planned before any write, so a collision raises 58 with nothing written. Tests should cover outside files landing under "_outside" with the project line rewritten, the group file being copied and rewritten, collisions leaving the folder untouched, and notes for raw and missing files. Existing callers of saveProjectCopy need a look for the new return value.